The autocorrelation built from a star image uses more memory and work than it needs. It copies the whole side × side sample grid into a temporary array, then transforms it into a second, complex buffer, keeping complex values even though the result is real. It also leans on the real transform's missing half, which makes its lookup bounds lopsided. The image is symmetric through its centre, so half the samples describe it fully. I want the autocorrelation built from half the samples in a single buffer. It should hold real values, treat positive and negative shifts alike, and keep its normalisation.

Today the constructor fills a std::vector of side² doubles with image samples in transform order, with frequency zero first. It then allocates a complex buffer of side × (side/2 + 1) and runs a two-dimensional real-to-complex plan from one into the other. AtWhole fills in the missing half by flipping both shifts when the column shift is negative. It returns either the hypot of the complex value or its real part, divided by the value at zero. So at peak this holds a full real copy plus a half complex copy, about twice the grid. It also carries imaginary parts that the problem never has.

The sampled intensity is symmetric through the origin, I(−y, −x) = I(y, x). A real, symmetric input has a real, symmetric transform, and the transform direction does not matter. So I can run the transform the other way: a complex-to-real plan, in place, whose input is the half spectrum, side × (side/2 + 1) complex values. I put the real samples in the real slots and zero in the imaginary ones. The output is side × side reals, each row 2(side/2 + 1) doubles apart, in the same buffer. One aligned array of side × rowLength_ doubles replaces both buffers. The sample vector and the include of <vector> go. This needs the planner to offer an in-place complex-to-real plan and an allocator that hands back aligned doubles. The planning file grows PlanComplexToRealInPlace and a templated AllocateFftw in place of PlanRealToComplex and AllocateComplex. The class header has to swap halfWidth_ for rowLength_, make values_ an array of doubles, and declare the fill helper.

I fill the buffer transposed. Input row a is column frequency a, and its entries are row frequencies 0 to side/2. Each row then reads down one column of the image, which the new half-image storage keeps contiguous. The output comes out transposed too, so AtWhole indexes by column shift first and row shift second.

The index-to-frequency mapping has to match the old centring. That means 0, 1, … for the first side − side/2 indices and negatives after. For an even side this gives −side/2 … side/2 − 1, as before, and for an odd side ±(side − 1)/2. On an even grid the last half-row, b = side/2, is the Nyquist frequency −side/2, the top row, so it must read that row and not +side/2. For an odd side, 2b never equals side. The zero-shift value is still the sum of the samples, unnormalised, and a pupil with any opening keeps it non-zero, so dividing by atZero_ stays sound.

In AtWhole the result is real. The modulus becomes std::abs and the real part is the value itself. Before, the tiny imaginary parts were only rounding, so this matches up to noise. The bounds become symmetric: zero when either |shift| reaches side/2. The old check let column shifts up to side/2 through. Going symmetric probably drops at most the single Nyquist column, which has no clean partner anyway. At, which interpolates on top of AtWhole, should still get a look to confirm it never leans on that column.

A test should build an image with a known autocorrelation, or compare against a direct sum, on both even and odd padded sides and with odd and even padFactor, so both step values are covered. It should check that At at zero is one. It should check that (r, c) and (−r, −c) agree, including negative column shifts. It should check that shifts at ±(side/2 − 1) are read correctly and ±side/2 return zero. It should check that the real part and the modulus differ only in sign where the autocorrelation dips below zero.